Two problems come up when an over is keyed through an external radio program. If something other than PSK31 Brevio switches the radio back to receive in the middle of the over, Brevio keeps sending and only pretends to transmit. And when a program that still serves refuses a PTT-on because it is busy, it is treated as a lost link. Brevio should stop such an over the way Escape does, and it should tell a "not now" refusal apart from a program that is gone.

Right now a status reply goes through ApplyDecodedStatus and, for command 9, ConfirmReceiveIfOwed, and nothing more. While an over is keyed, nobody checks whether the radio program reports the radio back in receive. On a PTT-on answered 0, OnPttOnAnswer always drops the link with LoseRadioLink(true, 3) and uses the same "could not switch the radio to transmit" wording. But a program busy with a run of its own also answers 0 and still answers the frequency poll. So I'll ask the frequency after the 0 and let that reply decide. Another 0 means the link is lost. A frequency means I keep the link and report that the program could not key the radio now. The new TellPttOnNotNow carries that wording. I also send the WishPtt(false) only when no open over's end will send it anyway.

To watch the over, I add a CKeyedOverWatch member to the frame and declare WatchKeyedOver(uint32_t) and StopTransmissionReleasedElsewhere(). These sit beside the existing StopTransmissionWithoutRadio and RadioNotReleased declarations, and I need the KeyedOverWatch header included. The watch does nothing while unarmed. It ends if the PTT program is 0 or is not the radio program. On a reported receive it aborts the transmission as at Escape: the unsent text stays, and the over's end still sends the PTT-off. Tests should pin down that a still-serving refusal leaves the link up with the {3, 4, 2} request sequence and the "now" messages, and that the next start keys the radio.